Starting a conversion also builds the converter sandbox the first time one is needed, so that setup cost and any failure land in the middle of the launch step. The sandbox should be ready beforehand, and launching should only apply it.

Right now `FileConversion::launchConverter` checks `m_limits.sandbox` inside the setup lambda. If no sandbox exists yet, it calls `ConverterSandbox::prepare(m_converter)` there, then assigns `m_sandbox` to `setup.sandbox`. So the first launch pays for preparation, and a failed preparation gets mixed into process start, alongside stderr and memory-limit setup. I want preparation moved to wherever the converter and limits become known, so the launch path only does `setup.sandbox = m_sandbox`, and this file no longer needs the `ConverterSandbox` include.

Dropping the condition is only correct if `m_sandbox` stays empty whenever `m_limits.sandbox` is false. The new preparation site must keep that rule. It also has to prepare again, or clear the sandbox, when the converter or limits change later. I still need to check how an empty sandbox is handled by `m_process->start`. Tests should cover two cases: with sandboxing off, no sandbox is passed; with it on, the prepared sandbox is reused across launches without being built again.